When the client is launched with a -frameWnd handle it cannot use, it prints a stderr note, but the note gives its reason first and only then says the embedded game window is not started. It also shows the handle as a bare "frame window" number. The note should lead with the outcome, then give the reason, and name the handle as the -frameWnd value the user passed. It should also use plainer wording for the creation failure, so that someone reading the output can tie it to their command line at once.

Today Complain takes the reason and then the frame handle, and it prints "Zedoro_Brix: <what> (frame window N); the embedded game window is not started." StartEmbedded calls it in two places. One is when ui::IsWindow rejects hFrameWnd. The other is when Create or GetHtmlView fails, and the reason there reads "the game window or its page view could not be created". Because the outcome sits at the end, the reason is hard to tie to the -frameWnd argument. I am changing the message to say "the embedded game window is not started: <why> (-frameWnd=N)." The reason now follows "not started", so "its window or its page view could not be made" reads as the game window's failure. I am also putting the handle first in the parameter list, so each call reads as frame, then why.

The in-process test checks that stderr contains each reason and "not started". That test needs the new creation wording and the fuller "the embedded game window is not started" phrase. A child-process test should run the real client with -frameWnd=424242. It should check that the process ends without timing out, that the exit code stays 0, and that stderr contains "not started: the frame window does not exist (-frameWnd=424242)".